The Z80 test harness splits parsing of a check's "given" list across a generic templated helper and a callback. That helper has only the one caller, Z80Check. The indirection makes the parsing harder to follow. It also means a failed assertion on an unknown register name only leaves the helper, so the check keeps running on a half-set-up core. I want Z80Check to read its given list itself: memory bytes, interrupt requests, port input, budgets, step count and registers. An unknown name should end the check at once, and every existing check should behave as before.

Right now `ApplyGiven<Core>` walks `Tokens(given)`. It writes `mXXXX` keys into memory, passes `req` to `Core::RequestInterrupt` (with `nmi` mapped to `kIrqNmi`), and offers every other key to an `other` callback. Anything the callback rejects is assigned with `SetRegister(Core::state, ...)` under an `ASSERT_TRUE`. Z80Check supplies a lambda that takes `in`, `budget` and `steps`. Because `ASSERT_TRUE` returns from the function it sits in, an unknown name only exits `ApplyGiven`. Z80Check then goes on to snapshot `before`, copy memory and run the code. The report fills with follow-on failures instead of stopping at the real mistake.

Z80Check is the only caller of this template, so I'll put the loop directly into Z80Check and drop the helper. I'll write to `FlatBus::memory` and request through `FlatCore`. Registers go through `Cpu()`, which is probably the same `FlatCore` state the template reached as `Core::state`; I'll confirm that. The other option is to keep the template and check `HasFatalFailure()` after calling it. That keeps the callback indirection for a single caller and adds a check that is easy to forget, so inlining is simpler. The branch order stays the same. Memory keys are matched first, by a leading `m` and a length of 5. None of `in`, `budget` or `steps` fits that pattern, so they still reach their own branches. `key[0]` assumes `Tokens` never yields an empty key, which is probably already true.

No other code should depend on `ApplyGiven`, but I'll search for it before deleting it. The tests should confirm that every existing Z80Check still passes. That covers memory preloads, `req` with both `nmi` and a hex vector, `in`, `budget` lists and `steps`. A given with a misspelled register should fail once with "unknown name" and not go on to run the code.